Under a Wayland compositor, the context menu and dialogs open in the wrong place and at the wrong size, because they sit on XWayland, whose pixels are logical rather than the pet's screen pixels. Separately, a pet being dragged jumps away from the pointer when the monitor layout changes. The menu and dialogs should appear at the pet at its proper scale, and a held pet should stay under the pointer.

The shell interface in this header knows nothing about where the pointer is or about the screen the menu and dialogs live on. The menu passes root coordinates and pet_scale straight to pick_menu_command, and pet_corner uses to_screen directly. On X11 that is correct. Under Wayland, though, FLTK's X display is XWayland, so a pet-screen point and the pet's scale both need converting. So I am adding ui_point and ui_scale hooks to PetShell. They are per-shell function pointers, because only the shell knows the mapping. The X11 shell returns the point unchanged along with pet_scale, and the harness does the same.

When a layout change happens during a drag, apply_layout_change uses carry_over, which keeps the window's spot but not the grabbed spot under the pointer. I am adding a pointer_position hook and calling held_under with grab_x and grab_y. It may cost a round trip, so it must never be called on a tick. Some shells may also need to put work off until a quiet moment, so this header gains settle_after and a monotonic steady_us. A test should pin down that a held pet's grab point stays under the pointer across a layout change.